The update bench's flash and inflate modes hold the whole image in the process twice: the file is read into a private vector, then copied into the library's large buffer. With images of many MiB this doubles host memory and adds a full extra copy to every run, so the bench measures its own overhead instead of the library's. A device client fills that buffer directly while it downloads, and the bench should do the same. A file that cannot be opened or is empty should fail with the usual error code rather than go ahead with nothing. In inflate mode, where no byte is written, a 64 MB simulated flash should not be set up.

Today `Flash` builds a `std::vector<char>` from an `ifstream` with `istreambuf_iterator`, asks the library for a buffer table with `AllocateLargeBuffer(size)`, and then calls `flashlib::FillLargeBuffer(table, image.data(), size)`. `FillLargeBuffer` needs the image in one contiguous block, so the vector has to stay alive until the copy is done. If the file is missing, the stream just gives an empty vector and the code carries on with size zero. The flash profile is a 64 MB bank with device 0x891C whether or not `drop` is set, even though with `drop` the `Drop` sink receives the bytes and the chips never do.

The fix is to read the file straight into the buffer entries. I find the length with `fseek`/`ftell` and reject a length of zero or less, or above 0x7FFFFFFF, with return code 2. That upper bound keeps the cast to `std::uint32_t` sound. After allocating the table, a small helper walks it, reads at most `min(size, dwSize)` bytes into each `lpvBuffer`, and stops at the first entry whose `lpvBuffer` is null. It fails if a read comes up short or if the table runs out before `size` does. I could mmap the file and keep `FillLargeBuffer`, but reading chunk by chunk is closer to what a downloading client does, stays portable, and never needs the whole image anywhere but the library's own buffer. The file is closed before `FlashUpdate` runs, so the descriptor does not stay open for the timed part.

For the drop case I choose the smallest bank, device 0x0016 with an 8 MB `flash_size`. `flash_size` and `flash_device` then move into each branch instead of being set once after. `flash_base` stays shared. The `<iterator>` include can go, and `<algorithm>` is needed for `std::min`. `<fstream>` probably stays because `Make` likely still writes through it, but that needs a check. Alongside this, `SystemMemory` is getting an arena for host allocations, and this bench's large buffer goes through it. Large images are a good exercise of it.

To verify, I'd flash a CE image and a gzip image of a few MiB in both modes and confirm the status and flash contents match what the vector-based path produced. A missing file, an empty file, and a table shorter than the file should each give 2. A file whose size is not a multiple of the entry size must still fill the last partial entry correctly.